When the install's identifier can't be read or stored, for example because the defaults file is unreadable or unwritable, the tracker still makes a fresh one and sends it. Each such launch then counts as a new install. Requests that carry the identifier should not be sent, and callers waiting on a result should get a failure instead.

Right now getWayfinderUID builds a new identifier from milliseconds and a random draw whenever none is kept. It ignores whether defaults->setValue succeeded. So when the defaults can't be written, every launch hands out a new, unkept ID. The conversion data fetch pastes that into device_id, and receipt validation and the background stat do the same. I'll make getWayfinderUID return an optional. If the write fails, it removes the key and returns nullopt. A small wrapper logs which request is skipped.

In fetchConversionData, skipping silently isn't enough. The delegate expects an answer. So when it answers ConversionDataRequestFailure, I deliver onConversionDataRequestFailure on the main queue after kDeliveryDelay, as other deliveries probably do. Receipt validation calls its failure callback. The background stat just returns. postData should take the uid as a parameter so launch and event sends can check it too. Tests should pin down that with unwritable defaults no request goes out and the failure callback fires.